The dialog tests reach into the Qt widgets behind each control to check state. They ask a control whether it is enabled, and they read a combo box's entries and count. This ties the tests to Qt widget types. The tests should instead check these things through the dialog layer's own interface, the same calls the dialog code relies on.

In this test file, ConvertEnabled asks dlg.Window().GetDlgItem(IDC_CONVERT) for the widget and calls isEnabled on it. The Enter-key test casts IDC_MS_FILE to a QComboBox through GetDlgItemAs and reads count(). Both go past CDialog and depend on how the Qt window builds its controls. A failure in the dialog layer's own bookkeeping would slip through, and a change to the widget types would break the tests for no real reason. I am switching to dlg.IsControlEnabled(IDC_CONVERT) and d.GetComboCount(IDC_MS_FILE).

IsControlEnabled probably returns a Win32-style BOOL. ConvertEnabled returns bool, so I compare it against FALSE rather than casting it. The other test files that do the same widget probing need the same treatment. That covers the Convert-enabled checks, the combo entry text read through GetComboEntry, and the Shown helper, which now goes through HasDlgItem and GetDlgItemText. What the tests pin down stays the same: Convert is disabled on a first start and the MS file combo stays empty. Only the route to those facts changes. Places that still call setFocus or send keys to the widget need a separate look.